In the village graveyard, objects that answer a click don't always show the right cursor. The sign back to the square should show the plain interact cursor, and the apple should show the taking cursor. The box for leaving the spirit sweep is also a problem: it can be visible in the graveyard before the sweep begins or after it ends. That box should appear only while the lantern sweep is running, and it should hide again once the player leaves. Otherwise players see a control that does nothing.

Two things look wrong in the graveyard. First, its cursors seem to be set from the scene data, and the data probably doesn't name them properly for the sign and the apple. The cursor test for the square already shows the intended rule: an object uses its own cursor, and with none it falls back to idle. In that test I change the stall to "lock" and clear the note's cursor to boost::none, so the assertion no longer depends on what the scene data happens to give. Second, leave_spirits probably stays visible outside the sweep. It should be shown by the trampled ground's script when that script enters RevealSpirits, and hidden by the reveal-spirits exit script.

I want this visibility controlled from the location scripts, not by the mode toggling the node itself. The scripts already drive entry and exit, and the data needs to agree with them. The graveyard content then has to hide leave_spirits at the start, show it when entering the sweep, and hide it on exit. Because of that, the RevealSpirits fixture can no longer just post GotoRevealSpiritsMode. I make it first run setVisible on village.graveyard.leave_spirits through runScriptString, the same way the real trigger does. The fixture also checks the box is hidden before the sweep begins, visible during the mode, and hidden after the exit script runs. It also stays hidden after leaving through the HUD or inventory.

In the story-gate test I look up each object through the graveyard record and its screen node. I take the node's centre from GameDriver::centreOf and compare cursorAt against "interact" for to_square and "interact_taking" for apple. If a node is missing, that should fail loudly. In the sweep helper I assert leave_spirits is hidden before clicking reveal_spot and hidden again after returning to Normal. That covers both the lantern-in-hand path and the path where the lantern is taken from inventory.